Before replacing a file, the check that asks whether we may write it is not reliable everywhere. On some systems the check passes for a file the kernel would actually refuse: for example an immutable file, a read-only volume, or one denied by an ACL. The replace then goes ahead when it should have stopped with a clear failure. I want this check to give the kernel's real answer for our effective ids wherever it can. Where that is not possible, it should still give a correct answer rather than a guess, and it should still avoid opening the file for writing if it can.

CheckReplaceable currently rules out files with no write bits and files with more than one hard link. It then calls ::faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW and turns any errno into a failure. The comment explains why: the check is meant to cover permissions, ACLs, EROFS and EPERM for an immutable file, for root as for anyone, without opening the file. The trouble is glibc's faccessat. When the kernel lacks faccessat2, which it needs for AT_EACCESS and flags in general, glibc falls back to emulating the check from the mode bits. That emulation knows nothing about ACLs, read-only mounts or immutable files, and for root it is especially loose.

So I want to call SYS_faccessat2 through ::syscall directly, with the same arguments, and treat a zero return as success. I need sys/syscall.h for that. If the call fails with ENOSYS (a kernel before 5.8) or EPERM, I can't trust the answer. EPERM covers both a sandbox such as seccomp refusing the syscall and an immutable file, and the two can't be told apart. In those cases the only honest answer is to open the file with O_WRONLY. I add O_NOFOLLOW to match the no-follow check, O_NONBLOCK so a FIFO or lease does not hang, O_NOCTTY, and O_CLOEXEC. Any other errno from faccessat2 goes straight to FailureFromErrno. I hold the probe descriptor in a UniqueFd so it closes at once. Opening for writing is what the comment wanted to avoid, because it can signal watchers and break leases, so it stays a fallback only.

I put this in a helper, MayWrite, in the anonymous namespace and move the explanatory comment there. CheckReplaceable keeps only the note that the last check before the replace catches a name that now leads elsewhere. ETXTBSY stays out of scope, as before, since the rename gives a running program its own copy.

Tests should cover these cases. A writable file passes. A file denied by mode or ACL gives the permission failure. A file on a read-only mount gives EROFS, and an immutable file gives EPERM, whether through faccessat2 or the open fallback. It is worth seeing whether the fallback can be forced, for instance under a seccomp filter that returns ENOSYS or EPERM, so that branch can be checked to return the same results.